Two test files each define their own identical copy of the helper that writes the local service's accounts with alice's token renewed. The copies can drift apart. I want one definition that every test reusing this fixture shares, so the fixture stays consistent.

In this test file, an anonymous namespace holds accountsWithAlicesTokenRenewed. It writes renewed-accounts.json into the given folder and returns the path, or an empty string if the file cannot be opened. The JSON gives alice the password alice-pw, the cmn 100001, the token token-alice-renewed and the ticket ticket-alice, so a sign-in that keeps the old token is refused. Another test file carries a byte-for-byte copy of the same helper, and a change to the fixture would have to be made in both places.

I'm moving the helper into the shared test header as an inline function next to buddysField, and deleting both local copies. Keeping it inline avoids multiple-definition errors when several tests include the header. This file must still include that header, and the header needs QFile available; both probably need a check. Callers keep the same name and signature, so nothing else changes. The tests that rely on the refused retry should pass unchanged, and that shows the behaviour stayed the same.